The test driver cannot yet choose an item from a window's own menu bar, act on a list row's right-click menu, or report labels whose text is cut off by their width. Tests need these to check menus as a member uses them, and to catch truncated labels at the window's first size.

The driver header declares each command as a static handler that takes the request object, and the source file's constructor maps a command name to each handler. Today's trigger command finds actions by name and routes them through ActionRouter. That skips what happens when a member uses a menu: the window becomes active, the menu is validated as it opens, and the item is picked by its shown title. So I am adding a menu command that takes window, menu and item, and a contextMenu command that takes window, view, row and item. contextMenu right-clicks the row and then picks from the menu that appears. I am also adding clippedLabels, which takes a window and reports each visible label whose text does not fit its width, giving its object name, text, and the width it has and the width it needs. Wrapped labels lay themselves out in the width they get, and labels with empty text (pictures) have nothing to measure, so both are skipped.

Each command needs a comment in the header and an entry in the name table. plain() should also drop the key shortcut that follows a tab, so that menu titles match the text a member reads. The two-member call test should choose Window > VideoChat from the prompt's menu bar and expect it to succeed. It should also expect an empty clippedLabels list for the main window at its first size of 860 wide.